The console query gives up on the whole run as soon as one target name does not resolve. It prints "cannot resolve" and exits without asking any of the other servers. I want a name that fails to resolve to be reported on stderr and counted as a server that did not answer. The remaining targets should still be queried, and the exit status should say some were silent. JSON output needs a way to tell a server that answered from one that did not. Address parsing should also reject odd forms like "+3", "0x3" or " 3" inside a dotted quad.

Today `ConsoleQuery::start` runs every target through `DottedAddress::parse`. On the first one that fails it writes the "cannot resolve" message and ends with `CannotRun`. A hostname therefore kills the run, even though the table can resolve names itself. The fix is to let the table do that work. On `addressResolved` I query the slot. On `addressFailed` I write the message once per slot, tracked with a per-slot flag so a repeated signal is ignored, bump `m_complete`, and call `finishWhenComplete`. Both the timeout path and the completion path then use one exit-code helper. It returns the silent status if any slot in `m_slots` did not reply. That replaces the hard-coded `AllReplied`, which would now be wrong when an unresolved slot completes.

Because silent servers now show up in the output, the JSON record needs to say whether the server replied. `ServerRecordFormat::toJsonLine` gains a `replied` argument, the same one `toText` already takes, and writes a final "Replied" boolean after "Ping". Every caller has to pass it. The console printer probably takes it from `m_replied`.

In this test file, the JSON test calls `toJsonLine(server, true)` and checks that "Replied" is true. A second call with false must produce false. For addresses, I add cases that must fail with the plain "not a valid IPv4 address" message: a sign, a hex prefix and a leading space inside an octet. An empty octet as in "1..3.4" reports "'' is not a valid integer value", matching the empty-string case. The parser probably needs tightening to digits only. In the console tests, a bad dotted form or a "+7778" port should still exit with status 1. An unresolvable name next to a live server should give exit 2 and two JSON lines, the unresolved one first with Replied false.